When a show is opened before the main window exists, for example a configuration file named on the command line, the window still carries the generic "KvOrbit310+" title. Its field settings also never reach the field width, height and related controls. Saving from that window then writes the wrong field. The window should name the show's file and show its field.

Right now the constructor always sets the title to the fixed "KvOrbit310+", whatever show the controller already holds. In takeCommandLineFiles, the field widgets such as fieldWidthSpin and fieldHeightSpin are filled only on the branch that copies kept settings. When no project was read there (projectRead is false), the field spins stay at their defaults. This happens even though a project loaded earlier, before the window was built, probably still keeps its nodes in vp->projectTree. A later save from this window would write those default values back.

For the title, I'll ask the controller for mainWindowTitle() and fall back to the plain name when there is no controller. For the field, I'll add an else-if branch for the case where no project was read but projectTree exists. It walks the tree for the first node named "field" and hands it to a new showProjectField. That helper sets only the field settings and skips fixture checks, so I don't have to rerun the full readProject path. I still need to check that showProjectField tolerates missing attributes. A test should start the program with a configuration file and confirm both the window title and that the spins match the file's field values. It should also confirm that a tree with no field node leaves the spins unchanged.